Registering an object for cleanup when a runtime ends currently requires that object to inherit a runtime interface. Any owner of runtime sockets should be able to register a release action instead. That action should run exactly once on the runtime's thread, only if the owner still exists, and also when a runtime that never ran is destroyed.

Today `Connection` publicly inherits `runtime::RuntimeResident` only so that `Runtime::add_resident` can hold a `weak_ptr` to it. `teardown_residents` swaps the list out under the mutex, locks each entry and calls the virtual `teardown()`. That ties every owner to a virtual base in the runtime layer and makes `teardown` an override. I plan to have `add_resident` take a `weak_ptr<const void>` for the owner's lifetime plus a `std::function` release action. `teardown_residents` then locks the owner and calls the action only if the owner is still alive. The periodic pruning of expired entries checks the owner the same way.

`Connection::create` can then pass `c` together with a lambda that captures the raw pointer. The raw pointer is fine because the action only runs while the runtime holds `c` through the locked owner. Capturing a `shared_ptr` would keep every connection alive until the runtime ends. `teardown` stays public, loses `override`, and gets a comment saying it drops the socket, the timer and pending work without calling anyone back. Other classes deriving from `RuntimeResident` still need a look. The test should register one live owner and one already released owner. It should check that the live one is released exactly once, on the runner thread, and the released one never. It should also check that a runtime that never ran still releases the live owner once when it is destroyed.